The data reader's idea of what a number, a blank and a line end look like is written out separately in several places: the byte-by-byte number reader, the vectorised fast path, the vector scanner and the code that splits a file for two-thread reading. Each keeps its own digit, sign, point, exponent and blank tests, so they can quietly drift apart. The number reader also touches the first byte without checking the end of the range, and reads an empty number as 0. I want one agreed grammar that all readers follow, and empty numbers refused.

Right now the number reader defines its own `detail::IsDigit` and its own `kMaxNumberLength` of 64. It tests signs as `'+'`/`'-'`, the point as `'.'` and the exponent mark as `'e'`/`'E'` inline. The vectorised `FindPlainRun` repeats the same decisions, using `(p[end] | 0x20) == 'e'`, and the scanner has its own `IsBlank` as `<= 32`. Nothing ties these together. If one place gains an accepted character, the others would disagree on the same bytes, and the fast path and slow path would give different answers. I'm pulling the grammar into one shared syntax header and having this reader use `IsSign`, `IsMinus`, `IsDecimalPoint`, `IsExponentMark` and `IsDigit` from there. The reader's comment will point at that grammar instead of restating it.

Two real defects sit in `ReadNumberPrefix`. First, it dereferences `*s` for the sign test before checking `s != limit`, so an empty range reads one byte past it. Every later test already guards with `s != limit`, so the first one should too. Second, the final check is `s == mantissa && mantissa != start`, which only rejects a sign alone. With no sign and nothing readable, `s == mantissa == start` slips through to `ConvertDecimal` with no digits, and that is probably read as 0. Whether that is harmless depends on the byte the caller finds next, which is the wrong place for that decision. Dropping the `start` condition refuses every read that made no progress past the sign, and `start` is then no longer needed.

I considered keeping a reader-local helper set and just fixing the two defects. That would leave the duplication, and duplication is the real risk. I also keep the shape of the scan: same sign handling, same zero skipping after the point, same exponent-needs-a-digit rule. So only the character tests move, not the behaviour for well-formed numbers.

`kMaxNumberLength` moves out of this file, so its users need the shared header. The fast path should assert that a plain number (sign, 19 digits, point, exponent mark, sign, `kMaxExponentDigits` digits) fits within it. The scanner's blank test, the fast path's blank mask and the split search's line-end byte should also come from the shared definition. These probably need a careful look so the vectorised blank mask matches `IsBlank` exactly.

Tests should pin these cases. An empty range returns false without reading past it. `+` and `-` alone return false. An exponent mark without digits is refused. Ordinary forms like `-12.5e-3`, `+7`, `1E+5` and leading-point mantissas parse as before. For a sample of inputs, the fast path and the byte-by-byte reader should agree on which bytes are digits, signs, points, exponent marks and blanks.